When an INI file saved by an editor begins with a UTF-8 byte-order mark, keys in the first section cannot be read. Rewriting such a file also drops the mark. Files with a BOM should read normally, and any write should keep the mark at the start.

Right now `parse` treats the text as starting at its first byte. With a BOM present, the first line is three invisible bytes followed by something like "[varios]". That probably stops the line from being recognised as a section header, so every key in it falls outside its section. `serialize` writes the lines back from an empty string, so even a write that happens to succeed loses the mark. I want `Document` to record whether the mark was there. `parse` should strip it before anything else looks at the text, so the end-of-line detection and line splitting only ever see real content. `serialize` should then start its output with the mark when the flag is set. Dropping the mark on read and never writing it again would be simpler, but it silently changes the file's bytes, which I don't want.

Only a mark at the very start counts. A mark later in the file is left alone. A file without one still serialises as before, since the output starts from an empty string. The test should write a BOM file with CRLF line endings and read `volume` from the first section. It should then rewrite that value and check that the whole file comes back byte for byte, with the mark and the same line endings.